The course entry on the flight window's instrument handles its keys inside the form's key handler. That mixes what the typed text does with widget calls, so the behaviour cannot be tested without the form. Escape, Enter, overlong text and out-of-range courses should keep their behaviour but become testable on their own.

Today tKurs_KeyUp applies the rules to the line edit in place. Escape clears it and hides frmKurs. More than three characters clears it and shows frmKurs. Enter hides frmKurs and hands the text to nav_.chooseCourse. Then, whatever the key, a leading number above 360 or below 0 clears the text. These checks run in sequence on text that earlier checks may already have changed. I am moving them into a free function beside flightKey: it takes the key code and the typed QString and returns the resulting text, an optional visibility and an optional course. I am not modelling the result on FlightKey's single action, because one key can do several of these things at once. For example, Enter after overlong text first shows the entry and then hides it.

The order matters. The function has to run its checks on its own copy of the text, in the same order as now. Escape followed by Enter cannot both happen. With Enter, the course taken is the text before the range check, so a value like 400 is still passed to chooseCourse and only then cleared. I keep that as it is. The form then writes the text back only when it changed, applies any visibility, and does the drawing only when a course comes back. Tests should cover these cases: Escape gives empty text and hidden; four characters gives empty text and visible; Enter gives a course and hidden; an out-of-range number clears the text; and an ordinary key leaves visibility unset.